The creator's canvas no longer owns the picture or the traced outline. Both now live in a shared document, and the old tracer's types have moved. The benchmark program still builds against the old arrangement: it sets the picture on the canvas, feeds the repaint scene as hand-built screen segments, and sizes the "full list" with a bare 16382. It needs to build and measure the same scenes through the new document. It should take the list's limit from the one place that defines it, so the timings stay comparable and do not drift from what the creator really holds.

The benchmark has three places that depend on the old design. benchClick builds its large creator with a literal 16382, and its comment explains the measured press as the 16,383rd point, the most the list holds. That number should come from the list's own capacity. I'll write it as ListCapacity::MaxPoints - 1, which is probably 16382 and keeps the scene unchanged. benchFit checks the fitted result through canvas->picture(). The canvas no longer holds a picture, so the check reads canvas->document().picture() into a local reference. The message and the 245 x 163 expectation stay as they are.

benchRepaint needs the most work. It currently builds an OutlineModel on an OutlineTracer::LastPoint, hangs a TracingCanvas on it, and calls setPicture on the canvas. It then turns outline(16383, size) into QLineF segments scaled by 15 to twips, with a degenerate first segment from point 0 to itself, and hands them to setSegments. Now the scene is a CreatorDocument built on an OutlineListLines::LastPoint. Its canvas size is set explicitly to the 1920 x 1080 inner area, since the document rather than the widget probably decides the stored image's size. The picture goes to the document. The outline is loaded with replaceOutline(QPolygon(points)) in pixels, so the benchmark stops doing the model's twips conversion and segment building itself. I'll use ListCapacity::MaxPoints here too, instead of 16383.

The zoom-about point stays points[points.size() / 8], so the view crosses segments as before. I still need to check that replaceOutline accepts a full list of MaxPoints without refusing it, or the repaint scene would silently shrink. The includes change from outlinemodel.h to the document and capacity headers. The canvas tests and CreateChar move to the document in the same way. There are no timings to assert, but the fit-size printout still guards the scene.